When a modem's update fails at a station, the plain per-modem line and the closing summary print only the short result words, so the operator never learns what actually went wrong. The JSON event carries nothing about the failure either. Finished lines should say what failed, for example that no modem answered the probe, in both plain output and JSON. The time scale request also needs to take effect through the proper path.

Today the station `Display` prints `r.words` with the seconds in PLAIN mode, and `printSummary` prints `o.result.words` in its last column. The JSON event has `port`, `code`, `words` and `seconds`, but no failure detail. The result already carries a `failure` field, so the detail exists and is simply dropped. I will route both plain outputs through `station_ResultText(r)`, which probably joins the words with the failure text when there is one. That keeps one wording shared by the live line and the summary, so the two cannot drift apart. JSON gets `failure` as its own field, so consumers keep `words` unchanged.

The words themselves are changing elsewhere too. A success now reads "update complete" instead of "updated", and the station tests expect "1-1.2: update complete (". I need to check that `station_ResultText` adds nothing on success, so that this line still matches. I am also swapping `clk_SetScale` for `clk_RequestScale`, because the scale now goes through a request path. It is probably refused or handled differently under `--library`, which takes the host contract alone. Tests should cover the plain line and summary text for a success, and the JSON `failure` field on a failing modem.